Several multi-process tests each hand-roll the same fork, pipe and waitpid plumbing. There is the "other terminal" held open inside a screen while the parent checks what it may open, and there are the kill-at-write child runs. Each copy repeats the raw POSIX calls, the hand-shake bytes and the cleanup, and each can get fd closing or reaping subtly wrong in its own way. I want these tests to share one way of running a child that reports back and is held until released, so the test bodies read as intent and fixes land once.

Right now OtherTerminal opens two pipes, forks, and in the child builds a Fixture on the given dataDir. It sets the default open mode to Exclusive, as the sales screen leaves it, selects area 1, and runs the screen without closing. It then writes one byte, 'r' if the run returned true or 'w' if it is waiting inside the screen, and blocks reading the second pipe before calling _exit(0). The parent reads that byte and sets waiting_ when it is 'w'. The destructor writes to the done pipe, waits for the child and closes all four descriptors. It returns early when pipe() fails, leaving pid_ at -1 and waiting_ false. If only the second pipe() fails, the first pair is never closed, which is the kind of leak a shared helper should get right once.

The kill tests elsewhere are moving to shared helpers for the same reason, one for an exit code from a child and one for killing at the nth store write. This terminal needs a different shape: a child that answers once and then stays alive, holding its tables as the screen opened them, until the parent object goes away. So I want a held-child helper, HeldChild, that takes a callable given an answer function. Its answer() gives back the byte the child sent, and destruction releases and reaps the child. OtherTerminal then holds one as a member, and waiting() becomes a comparison of that answer with 'w'. The sys/wait.h and unistd.h includes go away from this file.

The lambda captures dataDir and screen by reference. That is fine only if the helper runs the callable during construction, in the forked child, before the constructor returns. The helper must fork and read the answer inside its own constructor, which matches the old behaviour. I also need to check that the helper's answer is something other than 'w' when the fork or pipes fail, or when the child dies before answering, so that waiting() stays false as before. The child must still leave through _exit after release, so the parent's gtest state and atexit handlers do not run in it.

The existing tests should pin this down unchanged. A terminal in the colour editor or the printer set-up reports waiting, and the other terminal's start-up and its own printer set-up still succeed while the first one is held.